Moving items to history gets slower the larger the history grows. Each move reads the whole history file, checks it, and writes out a complete new copy, just to add a few rows at the end. Undoing the move has the same cost. I want adding rows, and taking them back off, to cost only what is moved. A crash partway through must still never leave a history that loads wrong. Checking whether a file about to be overwritten is a list also loads the whole file into memory, which is wasteful for large exports.

Right now AppendSelectedToHistory calls readWholeFile on the history and runs walkList over all of it. It reads the old count from the first four bytes and checks that old count plus added still fits in a qint32. It then builds a new buffer from the new count, the old body and the new records, and hands that buffer to writeAtomically. The atomic replace is safe, but every move reads, copies and writes the whole history. WriteGuard::looksLikeList has a similar problem on a smaller scale: it reads the file whole with ReadRegularFile and parses it up to twice, once with names and, failing that, once without.

The file layout allows a cheaper approach. The records sit after a leading count, so an append only needs to write the new records at the end and rewrite the four count bytes. An undo only needs to truncate and restore the count. The risk is a crash between those two writes, which would leave records without a matching count, or the reverse. I will put that logic in a new HistoryTail module. Before each step it writes a small mark file next to the history. The mark holds a magic tag, the size and count to return to, and the history file's inode, so a file swapped into that place is not treated as the marked one. The mark is removed once the step finishes. settle() cuts the file back to the mark. SaveHistoryFile calls it before doing anything else, and LoadHistoryFile calls it right after EnsureIniFile. I am not making the whole file a journal, because a single mark recording one rollback point is enough: rows only leave the list after the append completes.

ReadListFile also has to honour a pending mark when reading history, so a reader never sees a half-finished step. When a mark exists and the file is at least as long as the marked size, I read the file, truncate it to that size, and patch the count, but only when at least four bytes remain. A zero-size point becomes an empty parse. If the file is shorter than the marked size, the mark cannot describe it, and I fall back to the normal streamed read.

I still want a damaged history caught before I append to it, because appending would bury the damage in the middle of the file. checkHistoryBeforeAppend settles and walks the whole file once, and skips that check when isAsLeft says the file is exactly as this run last left it. A background check can warm that state up. If the history path is a symlink, the program never writes through it, so I keep the old rewrite path for that case. I will report a sizeBefore of -1 there so callers know no in-place undo point exists. The in-place path has no qint32 overflow guard of its own, and it still needs a look to confirm that HistoryTail::append enforces one.

A few more pieces are needed alongside this. The header gains sizeBefore. CheckListFile streams a file through walkList without keeping rows. SerializeRecords produces the exact tail bytes that an undo compares against through cutBack or endsWith. IsListFile streams both list forms, so looksLikeList no longer loads the whole file into memory.

Tests should cover several cases. Appending grows the file by exactly the records, with the count updated, and countBefore and sizeBefore reported. Simulated crashes at each CrashPoint should leave a file that loads as it was before the step, and settle() should restore it on disk. A mark whose inode does not match, or whose fields are invalid, should be ignored and removed. A symlinked history should still be rewritten with -1. A damaged history should refuse the append. IsListFile should accept both list forms and reject anything else.